The questionnaire program can only print the window state as JSON. There is no way to drive it from the command line and have it save the filled-in form as a PDF, the way a user does with the "Сохранить в pdf" button. A --pdf mode is wanted that takes the output file and then the usual actions, and saves through the same path as the button. Bad invocations, such as a missing file name or an action nobody could perform, should fail with exit code 2 and one line naming the offending argument.

The CLI test file defines its own Outcome struct and a Questionnaire helper. The helper runs QUESTIONNAIRE_EXE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, waits up to 120000 ms, and collects the exit code, stdout and stderr. The file also has an Args helper. A PDF-mode test will want the same launcher, probably from a separate test file. So I am moving these helpers into a shared tests/app/process.h under fr::test and pulling them in with using-declarations. The existing tests then stay textually the same, and I don't have to copy the helpers into a second file.

On the program side, RunStateMode shows the form and applies each action, printing "questionnaire: <arg>: <error>" on the first failure. I am moving that loop into a ShowAndApply helper so a new RunPdfMode can share it. RunPdfMode then redirects the form's message box to stderr and answers the save dialog with the command-line file, adding the dialog's default extension the way the real dialog does. It clicks Button1 and returns 0 only when the last save outcome is Saved. If nothing was saved it returns 1, and it prints the save error unless a message was already shown.

The parser has to treat the token after --pdf as the output file and require it before any action. That is why a bare --pdf, and --pdf followed by --series 1, should both fail naming "--pdf". When the file is given but an action fails, such as --click 21:0, the error names that action. In RunPdfMode a failed action also leaves nothing written, since it returns 2 before Button1 is clicked. I will add these three cases to the exit-2 table.